The classroom outbox and server code carry their own test and practice-session types, which duplicate the records the progress side already uses. Every hand-off between the two needs a field-by-field copy. The classroom side should work directly on the shared progress records, so that one shape describes a test or session everywhere.

Today OutboxInserts::insert takes a ClassroomTest or a ClassroomPractice. The Outbox struct, DeliveredTest and childPractice use those types too. Elsewhere, a helper like toTestRecord copies a delivered ClassroomTest into a progress::TestRecord, mapping TableKind onto TableChoiceRecord::Kind and setting delivered. I want the insert overloads to take progress::TestRecord and progress::PracticeSessionRecord directly, and the header to include progress/ProgressRecords.h in place of the two classroom headers. Keeping the classroom types alongside with conversion helpers would leave the duplication in place.

In the .cpp, tableKind and tableNumber become table.kind and table.number. TestRecord probably has no rightAnswers field, so right_answers comes from answers.size(), since a wrong answer keeps the question until it is answered right. The answer lambdas switch to AnsweredQuestion and PracticeAnswerRecord. The tests need to build records differently. A test should check that right_answers equals the answer count and that table kind and number survive the round trip.